Every value in the main section of the notes file has its own getter and setter on the note store, and its key is a separate constant. The settings page also turns its booleans into the "Yes"/"No" text by hand. How an empty or unexpected stored value shows on the page sits in loose helper functions. Adding or changing a setting means editing several places that can drift apart. I want each main-section setting described once: its key, whether it is a yes/no flag or free text, and how an empty value reads. The settings page should then store through that one description.

The settings page code stores each page's values through dedicated methods on NoteStore: set_show_scroll_bar, set_after_send, set_communication_port and so on. A local yes_no helper turns each checkbox into store_texts::kYes or kNo. For reading, the file exposes yes_unless_other, yes_when_set, yes_only_when_yes, change_theme_index, after_send_index and picture_format_index. Each one encodes how one group of keys treats an empty or odd value. The key names live in store_texts, and the read capacities live in settings_capacity.

The problem is that knowledge about a single setting is split across at least four places: the key constant, the capacity, the getter/setter pair, and the interpretation helper. Which helper applies to which key is only recorded in a test comment. ShowScrollBar and ShowCloseButton read empty as ticked. ShowTaskBar and RandomThemes read empty as unticked and anything other than "No" as ticked. PlaySound and the network pairs tick only on an exact "Yes". Nothing ties those rules to the keys themselves.

I plan to let the store hand out a settings object driven by a Setting enumeration. set_flag writes the yes/no text and set_text writes free text. Per-key read rules move into the table as well, with ticked_of and shown_choice_of. I prefer this to keeping yes_no and adding more per-key methods, because that path just grows the method list further. Once each entry carries its own rule, this file no longer needs its interpretation helpers, and they go. date_format_index and change_theme_value stay, since they map page choices rather than stored keys. theme.Border keeps an inline Yes/No choice because it is a field of the theme record, not a main-section setting.

Several behaviours must survive the move. The old set_default_size wrote the width without reporting a failure and reported only on the height; the new settings.set_default_size should probably keep that. The date-format getter filled in the dotted default when the value was empty, and that fill has to live on in the table's handling of DefaultDateFormat. The lock: when the box is unchecked the page still clears it, now via set_show_all_lock(false, ""). Write order in apply_network matters. The first five network settings are written before the sender check. The intervals are written before the port check. check_port compares the typed port against settings.text(Setting::CommunicationPort), where it used to use get_communication_port_text. The "0" fallback for empty intervals stays through text_or.

Removing the NoteStore methods and the store_texts key constants means every other caller of them, outside the settings page too, needs converting. The capacities in settings_capacity need a home in the table. I still need to look at where the reading side of the settings page gets its initial values, since it used the deleted helpers. Each apply function builds its own Settings from store.settings(). apply_sender does the same rather than taking one as a parameter, which keeps its signature unchanged.

The tests should pin the empty-value rules per key rather than per helper. Those are: empty ShowScrollBar and ShowCloseButton ticked, "No" unticked; ShowTaskBar and RandomThemes unticked on empty and "No" but ticked on "Maybe"; PlaySound unticked on empty. For the choices: AfterSend empty gives 1 and "ShowIcon" 0; DefaultPictureFormat "bmp" gives 1 and "png" -1; OnChangeTheme empty 0, "Colors" and "other" 1. The store tests should keep proving that a refused IP leaves exactly the first five network values stored, with no intervals and no port. A refused port should still leave the intervals written, now read back through settings().text.